When a protocol line has the address-ID start or position keyword but no value after it, the parser can hand an empty, possibly null-backed text view to memcpy. Even with zero length that is undefined behaviour, and sanitizer builds flag it. Such lines should parse cleanly as an empty value, and existing handling of normal and over-long values should stay as it is.

Right now readAddrIdStart and readAddrIdPos each take the result of valueAfterKeyword, cut it to kMaxLine, memcpy it into a local buffer of kMaxLine + 1 bytes and write a terminating null. When the keyword has nothing after it, the view is empty, and its data() may well be null. Passing a null source to memcpy is undefined even when the size is zero. The same pattern shows up elsewhere in the project: name copies, splitFields and the protocolName copies in openText and openStream. They should get the same non-empty guard so the whole set is cleaned up together.

Both readers repeat the same four lines, so I am moving them into one helper that does the truncate, a guarded copy and the terminator. That way there is a single place to get right. I could check data() for null instead, but testing for an empty view covers that case and matches the guards going in elsewhere. An empty value has to yield an empty string: readHexPrefixed should then fail, and decimalOrZero probably returns zero. A value of exactly kMaxLine characters has to fit, and a longer one has to be cut there. Tests should cover a keyword with no value under a sanitizer build, plus one over-long value.